Report controls that show a formatted value cannot be sized to fit what they may display. A picture knows its character width, but in a proportional font that says little about printed width. Controls should be sizable so the widest value the picture can produce fits, whether a negative number, a long month or weekday name, a full time, or a filled pattern.

Today Picture exposes width() and places(), which count characters. A report control laid out in a proportional font needs a width in page units. How wide a value prints depends on which value it is: "9" against "1", a long month name against a short one, a minus sign. So I want the picture to offer candidate texts, and let the caller measure each one in its own font and keep the widest. The picture stays free of fonts, and the report side does the measuring.

Per kind, numbers try all-nines runs of 1 to 18 digits, both signs, formatted with the picture's places, and keep only those no wider than width(). Dates use days 22–28 in every month, which covers two-digit days, all month names and all weekdays. Times use each hour at 58:58. Patterns and key-ins get every position filled with a wide glyph. String pictures return an empty list, because any text of their length can appear. I drop empty strings from the result. A test should check the negative number, the longest month name and that a text picture yields nothing.